Filling a TvgStringComboBox (and TvgStringListBox) with many strings is slow, and it gets slower as the list grows, because each added item costs more than the one before. Adding items should take roughly constant time each, so large lists build quickly.

Today AddStringItem creates each TvgListBoxItem with the combo box as its owner and also as its parent. Since the parent already frees the item, ownership adds nothing. It does add cost: probably every time an owned component is added or removed, the owner notifies each earlier item, so building or clearing N items does quadratic work. After that, each setter (height, resource, text, alignment) may reapply the style on its own. My fix is to pass nullptr as the owner and let SetParent manage the item's lifetime. I then wrap the property setters in BeginUpdate and EndUpdate so the style is applied once, at the first paint. In the list box the parent is set before BeginUpdate, and I keep the same order here. I still need to confirm that clearing the list through the parent frees unowned items.

TvgStringListBox has the same pattern and needs the same change. A test should add a large number of strings and check three things: that the cost per item does not grow, that each item keeps its height, text, alignment and style, and that RebuildList or destroying the control frees every item with no leak and no double free.